The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned by hand and have drifted, and short functions are sometimes packed onto one overlong line. I want the whole tree, including the image-generating helper that writes the test JPEGs, to match one agreed formatter style. Then a formatter check can run without noise and future diffs show only real changes. Nothing may change in behaviour: the generated images and all test results must stay exactly the same.

In this file the code is correct but was laid out by hand. The scanline pointer in writeJpeg is a single cast expression split at an arbitrary point. The multiply-and-add that seeds h in hash goes past the line width. mix has its whole body on one line, like scale beside it, which is short enough to stay that way. The seam expression in room() is one very long line. The "vanishing point" comment on the vpX line is padded so that it no longer lines up with the comment on the wallLeft line below it.

The cause is that no formatter has been enforced, so each edit picked its own wrapping. Fixing these few lines by hand would only move the problem. The right approach is to run the formatter over every source file and accept what it produces. In the other files that means case labels get their own lines, access specifiers such as protected get their indent, and long calls wrap with aligned continuation arguments. I will accept the formatter's choices even where they look a little odd, such as breaking inside the const_cast argument at the multiplication. A hand-tuned exception would fail the check the next time someone runs it.

The main risk is include ordering. The formatter sorts includes within a block, and libjpeg's header needs the standard definitions, cstdio at least, before it. In the decoder I will put jpeglib and jerror, and in the test file jpeglib, in their own block, after the standard headers, with a comment explaining why, so that sorting cannot move them in front. This file includes libjpeg too, so I still need to check that its include block keeps jpeglib after the standard headers once it is sorted. Any other file that includes jpeglib needs the same check.

Every edit has to be whitespace and line-break changes only. For example, the seam computation must still call std::fmod twice with the same operands, and the hash constants must stay unchanged. Reordering includes is the one place where semantics could change, and a successful build is how I confirm it has not.

No new test is needed, because nothing in behaviour is supposed to change. The evidence is that the project builds and the existing suite passes unchanged: the shape-blend mode definitions, the JPEG and PNG loader tests, and the oversized-header cases. The generated images should come out byte-identical, since hash, fbm and toByte still compute the same values. Finally, a dry run of the formatter over the tree should report no files left to change.